Printing a board sends one landscape page with only the drawing on it, so a printed sheet doesn't say where it came from or when. Each board page should carry a small footer reading "Zelvana", then the board's title, then the date, in the user's regional date format. The date should fall back to Brazilian Portuguese when the system has no regional setting. When there is no printer and the page goes to a PDF, the author should be told where the file was saved. If writing the PDF fails, for example on a full disk, the author should get an error naming the file.

Today imprimeImagemNaPagina does the whole job itself. It sets the printer to landscape and full page, opens a QPainter on it, and draws the image into retanguloDeImpressao of the full page rect. It returns only whether the painter began and ended cleanly. The caller never learns whether the output went to a PDF or where that file is, so it can't tell the author "A prancha foi salva em …". It also can't name the file in a "Não foi possível gravar o arquivo …" error when a small or full disk cuts the write short. And the page has nothing on it but the image.

I'm moving the printer setup, the PDF fallback and the begin/end handling into a SaidaImpressa helper, so this file doesn't have to repeat them. That helper still needs a look to confirm it keeps landscape and full-page output. imprimeImagemNumaPagina starts the output under the name "Zelvana" and hands the PDF path back through an out parameter. It fills in that path even when starting fails, so the error can name the file. Drawing is split out into pintaPaginaDePrancha, which takes a painter and a page size, so it doesn't depend on a printer.

The footer uses the painter's own font at 8 points in black. It sits at maisProximo(0.3 * (altura / 8)) from the left, where altura / 8 is integer division, and 80 pixels above the bottom edge. The text is drawn one font ascent below that corner, so the point marks the top of the text rather than its baseline. An empty footer is skipped. rodapeDaPrancha builds "Zelvana - título - date" using QLocale::ShortFormat. It falls back to Portuguese/Brazil when the system locale is C, so a system with no regional setting does not get the month named in English. Tests should check the saved-to-PDF info message, the single error naming the desktop file when the disk is tight or full, and that no partial file is left behind.